Without a system tray, closing the monitor window hides it, but running the program again with -sw does not bring it back reliably. The window gets mapped iconic and then hidden again. It should come back every time, and the close message box should say how to reopen it.

In this file, sendDeleteWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it through xcb. This is what a window manager does when the user clicks the close button. A new test needs the same thing: it closes the keeper's window from its own xcb connection, five rounds in a row, and after each close checks that -sw shows it again. I don't want two copies of that event-building code, so I'm moving it into the shared xcb helper header, next to xcbClientMessage and xcbAtomNamed, as xcbSendDeleteWindow taking a connection and a window. sendDeleteWindow stays as it is but only gets the X11 connection from qGuiApp and calls the helper. The event fields, the NO_EVENT mask and the flush stay the same, so existing callers behave as before.

The real fix is in AppMain. The close handler now hides the window instead of minimising it. showMainWindow restores the state before showing. The deferred hide re-checks that the window is still minimised before it hides.